The help banner that creeps through the status line is a poor fit for screen readers and high-contrast users. Today the status line's accessible name is rewritten on every engine message, and a reader only ever gets the visible slice of a help line as it scrolls past. It should have one steady name, and its readable text should always be the whole help line or message, however far the banner has crept. The banner's letters also need to stay legible against the panel in high contrast, and they must follow when the contrast setting changes.

Right now Banner writes straight to the label. ShowNextBannerLine pads helpLine(m_counter) with leading and trailing blanks and lets the timer creep it. setLine just sets the text. Clearing calls m_label->clear() in three places. Besides the constructor's fixed name, the only accessibility handling lives in StatusPanel::setStatusText, which rewrites the accessible name to "Status: " plus the trimmed message. That means the name changes with every message, and help lines are never announced whole. setLineColour puts the requested colour directly into WindowText. The label is see-through, though, so in high contrast that colour can end up unreadable on the panel behind it.

I'll store the whole line as a property on the label, under the key StatusLineAccessible::WholeLine. The accessible interface installed on LB can then serve that as its text while the name stays fixed. Banner is the only thing that knows which line is complete, so it writes the property. A separate store would probably mean another link between the two widgets, so the property is simpler. The rules are: setLine stores text.trimmed(), ShowNextBannerLine stores the unpadded help line, and every clear stores an empty string. To keep that consistent I'll route the stop paths in ShowNextBannerLine and applyBannerTick through clear(). When the counter wraps, I only empty the property if the label is already empty, so a message that is showing keeps its text.

For contrast, setLineColour passes the colour through Palette::drawnLetters against the parent's Window colour, falling back to the label itself. It also remembers the colour that was asked for in m_lineColour. The constructor seeds m_lineColour from the label's starting WindowText. That way refreshContrast can reapply the original colour after a theme change without stacking one lift on top of another. refreshContrast passes plainStyle false so the font stays as it is.

StatusPanel has to install the accessible interface before Qt builds its own, and give the line the fixed name "Help and messages". It drops the name rewriting, and its refreshContrast calls the banner's. A test should check that LB's name is exactly "Help and messages" and that its text interface returns a non-empty string ending with the label's trimmed text.